When a photograph's picture fails to load while the album table changes, the error box pops up in the middle of the change. At that moment the grid and the photo window's boxes still show the old state, so the message speaks of something the window does not yet show. The message should wait until the whole window has followed the change.

Right now the data module's `refreshAlbumPicture` calls `displayReportingFailure()`. It catches the load error, counts it in `m_failedDisplays`, and calls `showError` on the spot. That call happens inside the album table's change notification. The data module hears that notification before the grid and the boxes do, so the modal box comes up over a window that is one step behind.

I'll keep the count immediate, because the photo window compares `failedDisplays()` to stop its operation. The message itself goes into a `m_waitingFailures` list. A `whenChangeEnds` flag marks calls made from inside a change. I'll also register one more `onDataChanged` listener, held in a `ScopedConnection`, and add it after the grids and boxes so it hears the change last and flushes the list then. If an earlier listener throws, that last listener never runs. A zero-delay single-shot timer covers that case.

The flush takes each message off the list before showing it, since the box's own event loop can queue a new one. A test should check that while the box is up, the location box and the grid already show the record it speaks of.